The portable build still asks the operating system for the calling thread's stack extent on platforms that support the query. The fallback path for systems that cannot report their stack limits therefore never runs in the suite on those platforms. When built portable, the module should behave as if the extent cannot be found and use that fallback.

Right now kLooksUp is true on Windows, Apple, OpenBSD, or when VANTRA_PTHREAD_ATTRIBUTES is defined. On those targets look_up queries the real stack limits, for example through GetCurrentThreadStackLimits on Windows. The branch that runs when the extent can't be had, which probably budgets from the stack pointer, only runs on platforms the main CI may never build. I want a portable build that takes that branch on purpose, so I'm adding a VANTRA_PORTABLE check ahead of the platform checks. When it is set, kLooksUp is false and look_up returns false without touching low or high. It has to come first in both places, or a platform branch would win. Changing kLooksUp alone isn't enough, because look_up would still compile the platform code. Keeping the two in step stops any caller that reads either one from seeing a mismatch.

Separately, stack_pointer's generic fallback stores the local's address in a uintptr_t before returning it. That makes clear the function returns a number, not an address to a local that is about to go away, which probably quiets a compiler warning. A test under the portable build should check that look_up returns false and that the stack budget still works without an OS-reported extent.